The folder guard for delete, copy and move compares paths only after normalising them. A symbolic link that points to a protected folder, such as the root, a system folder or the data root, or to its parent, passes the check. An operation on that link could then wipe or overwrite a protected tree. The guard should judge folders by what they really are, not by the link's name.

Right now IsOperableFolder rejects a blank path, the root, mount points (including those from the drive table), system folders and the data root. It does this by comparing normalised strings only. Normalising cleans up the text of a path but does not follow links. So a link sitting somewhere harmless whose target is, say, the system directory from GetSystemDir, or the parent of the data root, compares as a different path and is allowed. The fix is to resolve symbolic links on both sides before comparing, so that identity is what decides. Resolving only the candidate path would miss the case where a protected entry is itself reached through a link.

If resolution fails, for example a dangling link, a loop or no permission, I refuse the path rather than fall back to plain string comparison. The header comments need to say this. A test should create a link to a protected folder and a link to its parent, and check that the guard rejects both. It should also check that an unresolvable link is rejected and that an ordinary folder is still allowed.